A DBLabel bound to a field shows the field's value, but a value that looks like markup, such as "<b>x</b>", is probably read as rich text. The label then shows something other than the stored characters. It should always show the value literally, tags included, and size itself to fit them.

QLabel's default text format lets it guess whether a string is rich text. A field value with angle brackets is then probably drawn as formatting, so a user reading the form sees something other than the stored data. The fix belongs in DBLabel itself: it should set its text format to Qt::PlainText. Escaping each value before setText is the other option, but then text() would return the escaped form rather than the value. That would break readers of the label and the existing tests that compare text() with field contents.

The test should pin three things: that textFormat() is Qt::PlainText, that text() equals the raw value, and that sizeHint() is at least as wide as the full markup string measured with QFontMetrics. A rich-text rendering would leave room for only a bold "x", so the width check catches a label that claims plain text but lays out as rich text.